Building the app context needs a thread with an 8 MiB stack. Today the run code starts and joins that thread with its own raw pthread calls, set up by hand. The base threading helpers cannot start a thread with a chosen stack size and wait for it to end. That capability should live in the base helpers and be tested there, so the app code becomes a simple call, like the recent move of process spawning into a shared helper.

Right now build_context_on_large_stack does its own thread handling. It fills a pthread_attr_t with kContextThreadStack, calls pthread_create with a captureless lambda that names the thread "build-context" and writes into a local Job struct, destroys the attr, turns a nonzero rc into fatal via io_error_text, and joins. That is the only reason this file includes pthread.h and io_error.h. The thread header already reports a refused start as an error value. So I'm adding ThreadOptions (a name plus stack_size, where 0 means the system default) and run_on_thread, which starts the body and waits for it to end. A captureless lambda passed through a void* is what raw pthread_create forces. With a std::function the caller can just capture the context by reference and assign into it. The fatal message stays the same and now takes built.error().

The tests should pin down several things. The body has finished before run_on_thread returns. It runs on a different thread. The stack is at least the requested size: an odd size such as 8 MiB + 1, and a size of 1 giving at least PTHREAD_STACK_MIN. The name is applied, and an empty name keeps the inherited one. An impossible size gives an error value and the body never runs: EAGAIN for 2^62 and EINVAL for SIZE_MAX. Finally, a start refused under a squeezed address space must come back as an error and not abort.